The about box and the support prompt still reach for the process-wide remote configuration and build their own installation diagnosis, while the rest of the shell now gets both handed in from the settings model parts. The about version text and the support prompt should use the configuration and diagnosis the model owns, so every part agrees on one instance and tests can supply their own.

Right now aboutVersionText is a static function that builds "Version …" from the bundle versions and then appends DynamicData::shared().version(). The supportPrompt_ member is constructed in the header from host_ alone, so it can only see shared state. SettingsModelParts now carries a WQDiagnosis and a shared_ptr<DynamicData> configuration, and other places such as the connection error screen and notification delivery are being changed to take these explicitly. So the app delegate should read from model_ too. I make aboutVersionText a const member that reads model_.configuration->version(). I build supportPrompt_ in the constructor's initializer list from host, *model.configuration and model.diagnosis, which means the in-class initializer goes away.

The member order matters. supportPrompt_ is declared after host_ and model_ and before menus_, so it exists before the menu callback could call show(). Callers of the static AppDelegate::aboutVersionText() probably need to become instance calls, and I still need to check them. The PrivacyLock include moves to app/privacy. A test should build the model with an injected DynamicData and check that the about text ends with that configuration's version.